The explorer tree is moving off QTreeWidget to a model/view QTreeView, and ExplorerNode is no longer a QTreeWidgetItem. The new-question editing test still reaches the exam node and the tree through widget-item calls, so it breaks. It needs to use the node API instead, so it keeps checking caret and toolbar behaviour.

Right now the test picks the exam node with file.RootNode()->child(0) and casts the result to ExplorerNode*. It then finds the explorer through window->findChild<QTreeWidget *>() so it can give that tree mouse focus before it triggers acExamNewQuestion. Both steps assume ExplorerNode is a QTreeWidgetItem and that the explorer widget is a QTreeWidget. Once the tree is a QTreeView backed by a model, the cast is invalid and findChild comes back null. That would crash the test rather than report a failure.

I'll get the node with ChildNode(0), which returns an ExplorerNode directly. For focus I'll use window->ExamTree(), the accessor the other tests already use, instead of searching by widget type. That means the QTreeWidget include goes, and OXAComponents.h comes in, probably for the form type behind ExamTree(). Everything else in the test stays as it is: focus is still set with Qt::MouseFocusReason, events are still processed, and the caret and toolbar checks are unchanged for every question kind.